The derivative-evaluating code that we generate sometimes returns a value whose bits differ from what the plain value code gives for the same input. Arcsine beyond ±1 and inverse hyperbolic tangent are cases. Every generated function should give identical bits for a shared expression.

Today the x87 sequences for arcsine, arccosine and the in-range artanh live only in the emitter's source file. Arcsine and arccosine are defined there with no declaration in the header. The artanh formula ln((1 + x)/(1 − x))/2 is written inline inside EmitInverseHyperbolicTangent. Because of this, the evaluator writer rebuilds its own versions. Its ArcSine derives ±π/2 with FLD1, FCHS, FLDPI, FSCALE, while the value code loads c.halfPi through EmitLoadAbsolute. The two can round differently, so the evaluator's values drift from the value code's.

Rather than copy each sequence into the evaluator, I'll declare EmitArcSine, EmitArcCosine and a new EmitInverseHyperbolicTangentInRange in the header. EmitInverseHyperbolicTangent will call the in-range helper, so one sequence serves every generated function. The header comments must state the out-of-range results (±halfPi; 0 above 1 and π below −1) and that each helper needs two free registers. Callers in the evaluator must leave that room. The evaluator's ArcSine should switch to the value code's sequence; other callers probably still need a look. Tests should compare evaluator and value outputs bit for bit, at |x| > 1, at ±1 exactly (the range tests differ: JB against JBE) and inside the range for artanh.